Tests that depend on external tools such as the sidecar interpreter, yt-dlp, ffmpeg or espeak-ng quietly skip when a tool is absent, so a run that is missing those tools looks as healthy as a complete one. We want one uniform way for these tests to report a missing tool. An environment that is meant to be complete should be able to treat a missing tool as a failure instead of a silent skip.

In the CLI reference tests, AFileWholeAndSplitIntoStemTracks calls GTEST_SKIP() with a message when sidecarUsable() fails, and ALinkIsDownloadedIntoTheRipsFolderFirst does so when Downloader::findYtDlp() or Downloader::findFfmpegDir() comes back empty. The same pattern appears in the importer, end-to-end, sidecar, melody CLI, sample store and external-process tests. Each skip is written by hand, so there is nowhere central that can decide a missing tool should count as a failure. I am adding a common/MissingTool.h header with a TESSIK_SKIP_MISSING macro. It has to be a macro, because GTEST_SKIP and FAIL both return from the calling test body.

Here I only add the include and switch the two skips, keeping their message text exactly as it was. The header's strict mode, going by mustHaveEverything() and isSet() elsewhere, probably reads an environment variable. A test should show that the macro still skips when that variable is unset and fails when it is set, and that the two tests in this file behave the same way in both modes. I still need to check that every other GTEST_SKIP for a missing tool in the project has been converted.